When a line limit sits at the largest value its count type can hold, the below-floor check in the ASCII fast path can give the wrong answer. Adding one to the limit overflows. The check should stay correct at that extreme so those groups are classified properly.

Right now staysBelowFloor tests gate.floor > gate.limit + 1 before asking staysWithin whether every line ends under gate.floor - 1. If gate.limit is the largest count, then gate.limit + 1 wraps to zero when the count type is unsigned. The comparison then passes for almost any floor, and the fast path treats the group as staying below a floor that the limit has already reached. I want the same relation without forming limit + 1. Comparing gate.floor - 1 > gate.limit gives that, and it reuses the expression already passed to staysWithin.

Subtracting from floor only helps if floor is never zero. I expect the floor to sit at least one past the limit, but I still need to check where the floor is set, since a zero floor would wrap in the other direction. If the types are signed, the old form was undefined behaviour at the maximum, and the new form fixes that too. A test should use a gate whose limit is the maximum count and confirm the check returns false. It should also cover a floor exactly limit + 1 and limit + 2 in the normal range, so the boundary stays the same as before.